The Linux backend reads only IPv4 addresses from rtnetlink. There is no way to get a host's IPv6 addresses of any scope, with interface index and prefix length, as plain rows. The IPv6 support that now reads neighbours and routes needs those addresses too.

Today parseAddress checks the message length, that the type is RTM_NEWADDR, that the family is AF_INET and that the prefix is at most 32. It walks the attributes and then uses read4 to take IFA_LOCAL, falling back to IFA_ADDRESS, because on a point-to-point link IFA_ADDRESS is the peer. read4 is tied to 4 bytes through mnl_attr_validate2. An IPv6 parser needs the same checks with family AF_INET6, a prefix limit of 128, and a 16-byte copy. Copying the code would duplicate the point-to-point rule.

So in this shared netlink helper header I'm adding a length-generic reader next to walkAttributes. It copies exactly the requested number of bytes and leaves the output untouched on a missing attribute or a wrong length. That untouched-on-failure rule matters because readOwnAddress tries IFA_LOCAL first and then IFA_ADDRESS into the same buffer. read4 then becomes a thin wrapper over it.

Tests should pin down a few cases. A 16-byte payload is rejected when 4 are asked for, and the reverse also fails. IFA_LOCAL wins over IFA_ADDRESS. A prefix of 129 is refused.